Several test helpers each wait for a Qt Quick window to draw a fresh frame, and each does it with its own copy of the same few lines. I want one shared way to do this, so every test waits for a frame identically and any fix only needs making once.

Right now InlineQmlWindow::rendered, ShownMainWindow::renderFrame and the download benchmark's downloadInBrowser each build a QSignalSpy on QQuickWindow::frameSwapped, call update() on the window, and wait on the spy. The three copies are the same in substance. Only the outcome differs: two return the bool, and the benchmark wraps it in EXPECT_TRUE. If the waiting ever needs to change, for example a timeout, or a check that the window is exposed before asking it to draw, I would have to find and edit every copy.

I'll put a free function, drawNextFrame, taking a QQuickWindow reference, in a new support/app/NextFrame header. The three call sites forward to it, and each drops its QSignalSpy include. A free function fits better than a member on either window wrapper, because the benchmark holds a bare QQuickWindow. The helper should keep the same order: arm the spy, request the update, then wait. A test should pin down that it returns true once a shown window swaps a frame.